When the browser gets a logout, a system shutdown, or Ctrl+C in its terminal (SIGTERM, SIGINT, SIGHUP), the process just dies. The open pages are not kept for the next start, the window layout is not stored, and crash recovery data is left behind, so the next start acts as if it crashed. A termination request should close the main window the same way a normal close does, skipping all questions, and then exit cleanly.

Right now main() checks for a single instance and builds the question objects, then the TFrmMain window. It sets the command-line handler on applicationWindow, shows the window and runs app.exec(). Nothing catches the termination signals, so the default action kills the process and FormClose never runs. I'll make a TerminationSignals object just after the instance check and connect its terminationRequested signal to a lambda on app. If the window exists, the lambda clears the command-line handler so a late second instance can't reach a closing window. It calls pages().setStopOpening(true) so no more pages start loading, then calls FormClose(), and in every case calls QCoreApplication::exit(0). I hold the window in a pointer that starts as nullptr, because the window is built after startup questions that run their own event loops. A signal can arrive there, before the window exists.

That early case needs its own handling. exit(0) only ends the inner loop, so once the window is built I check termination.received(), call FormClose() and return 0 without showing it. The tests should send each of SIGTERM, SIGINT and SIGHUP to the real binary while a page is open. They should then check a clean exit, that the page is kept for the next start, that the layout in the Pos keys is written, and that the SafeRecovery key is gone.